The header comment of the desktop-load benchmark says orvantis-sim runs with its rate limit "off" and sends as fast as the console reads. The simulator's rate modes have changed, so the comment no longer says how the benchmark drives the receiver. It should name the current `full` mode and what that mode does. Otherwise readers misread what the reported numbers measure.

The comment at the top of this benchmark explains the setup. The console's main window runs offscreen with every window of the window table open. It reads orvantis-sim at 921600 bit/s with every continuous message requested, for a fixed stretch of wall time. The comment then says the simulator's rate limit is off, so it sends as fast as the console reads. That no longer matches the simulator's mode names. The mode this benchmark wants is now called `full`: the receiver's clock runs ahead and the line is kept full at its rate. So the load is bounded by the 921600 bit/s line, not by how fast the console drains it. That matters for reading the reported figures, including the load shown as a share of a full line.

I only fix the parenthetical and rewrap the sentence. The list of reported metrics stays as it is. What still needs a look is the code that launches the simulator. It probably passes a rate option and should request `full`, not the old off setting. This comment should match whatever that invocation uses.